When a word list is imported, numbered pinyin that is written without spaces, such as "xue2sheng1" or "Zhong1guo2", goes into the lesson as one run. Tone-marked readings end up the same way after they become numbers ("Zhōngguó" turns into "Zhong1guo2"). Readings should be cut into their separate syllables, like "Zhong1 guo2", because the rest of the lesson expects one syllable per piece. Anything that is not clearly a series of toned pinyin syllables must be left unchanged.

Right now CleanReading joins the lines of the field and converts tone marks to numbers with ToneMarksToNumbers, and nothing more. So "Zhōngguó" comes out as "Zhong1guo2", and the import test's expected Big5 output still holds "[Zhong1guo2]" and "[xie4xie5]". I want a second pass, SplitNumberedPinyin, that runs after ToneMarksToNumbers. That way both typed numbers and converted tone marks get cut. Guessing where syllables end would be risky, so the pass acts on a run of letters, ':' and digits only when every piece is a real syllable followed by a tone digit from 1 to 5. I check each piece with IsPinyinSyllable, which gets the lower-cased syllable and treats 'v' or "u:" as u-umlaut. A lone "r" counts only when it is not the first piece, to allow erhua.

The tests have to pin down when the run stays whole. That covers a last piece with no tone ("xue2sheng"), a tone 6, non-syllables like "abc1def2", "CD2", and "r5ma1". "Xi1'an1" must stay intact too, because the apostrophe does not count as a letter or digit inside a run. Case must be kept, as in "Zhong1 guo2 ren2". "nu:3er2" has to work, and so does the '/' of alternatives ("xing2/hang2hang2"). Readings that already have spaces pass through unchanged. The import test's expected Big5 output needs "[Zhong1 guo2]" and "[xie4 xie5]".